When unpacking a firmware package, any failure is reported to the user as a 7-Zip exit code, even when no code could be read at all. In that case the message shows a meaningless 4294967295. And when extraction finishes but the follow-up listing of the package contents fails, the listing's code is shown as if extraction had failed. The messages should say what actually happened: that the exit code could not be read, or that the package was unpacked but 7za could not list its contents, with the listing's exit code.

Today, when the exit-code query fails, the output carries whatever the DWORD holds, and the existing test pins this as ExitCodeText(L"4294967295"). So an unreadable code looks like 7-Zip really returned that value. The same generic exit-code text is probably also used when the listing step fails after a complete extraction, which wrongly suggests the unpack itself broke. I want the extraction's exit-code message used only when the extraction produced that code. An unreadable code should get its own resource string, IDS_EXIT_CODE_UNKNOWN. A failed listing should get IDS_LISTING_FAILED, formatted with the listing's code as an unsigned long. That needs new resource strings, and the unpack routine has to tell its error paths apart instead of funnelling them all through one formatter. I still need to check exactly where the listing runs.

The test keeps the ExitCodeQuery seam. With FailingExitCodeQuery in place it expects one box with the unknown-code text. Then it clears the boxes, resets the run folder and installs a query that answers 2 on its first call and otherwise defers to GetExitCodeProcess. The test's comment rests on the listing being the first process whose exit code is asked for. If the unpack code's wait order differs, that counter trick fails, so I must confirm the order. The test checks the formatted listing message, and it also checks that the text begins with the literal English sentence, so the resource wording is pinned.